When a 303 return is imported, box 73, which says whether the taxpayer files only under the simplified regime, is left unanswered. The taxpayer's VAT activities already carry the answer. It should be filled with the agency's codes: "1" if every activity is simplified, "2" if only some are, "3" if none are. It must also survive the recalculation that follows the import.

The yearly volume-of-operations block also has a fault. The year's [82] takes only part of the intra-community and export figures. The tests label the page-4 boxes with the wrong official numbers, which makes the expectations hard to trust.

Today the simplified-regime import in `ImportarPaginasSimplificado` walks the Iva rows whose `Regimen` is 'S' and fills the simplified pages from them. Nothing sets box 73, so the file carries whatever the form had. In `ImportarInformacionAnual`, form box (4, 78) is the year's [82], meant for intra-community supplies plus exports. It is fed only from (4, 2), so exports held in (4, 3) never reach it. The test comments make this worse. They call (4, 3) [59], (4, 2) [61] and (4, 4) [60], and they describe (4, 78) as [84] for not-subject operations. Going by the fix I am making, (4, 2) is [59] class H, (4, 3) is [60] class K and (4, 4) is [61] class X. The comments are simply wrong.

For box 73, the answer depends on the mix of activities, not on any single row. The simplest reliable source is two counts over Iva for the current `Codigo`: rows with `Regimen = 'S'` and rows without it. No simplified rows gives "3". Simplified rows with no others gives "1". Anything else gives "2". I considered inferring the answer from whether the simplified pages end up with figures, but an activity with no movement would then look like "not simplified". The activity's regime is what the design asks about.

The awkward case is a missing regime. `Regimen <> 'S'` on a NULL is unknown, not true, so such an activity would drop out of both counts. A taxpayer with one simplified activity and one without a regime would then wrongly get "1". Prefixing an empty string before comparing, `('' & Regimen) <> 'S'`, turns NULL into an empty string so it counts among the "others". That yields "2", which is the honest answer.

Other cases need no special handling. A leasing-of-premises activity ('L') or a general one is "other". An agricultural activity (`TipoActividad` 'A') under 'S' counts as simplified just as a business one does, because only the regime matters. No activities at all means nothing is simplified, so "3". I run both counts through `paso` so that a database failure is reported with the Iva context like the rest of the import.

For the yearly block, (4, 78) becomes (4, 2) plus (4, 3). Form box (4, 4), the not-subject and reverse-charge operations, feeds the year's [84] instead. I will comment that split in the code. In the fourth-quarter test, the quarter's operation that builds the 130 is an intra-community supply. Its description and the [82] comment should say so. The check on (4, 2) should be labelled [59], and the May test's three page-4 lines should be reordered and relabelled by class. The expected numbers there stay as they are.

The new test has to pin box 73 across all six cases in one loop. The cases are: only simplified (business plus agricultural) giving "1"; simplified plus general, simplified plus leasing, and simplified plus a NULL regime, each giving "2"; general plus 'R', and no activities, each giving "3". Each case clears Iva for `kCodigo303` first, inserts its activities, imports quarter 2, and reads `Texto(1, 73)`. Reading after `Importar` covers the recalculation that follows the import, so the test also proves the answer is kept. `SinErrores` guards against the counts raising errors.